The file that serializes writes to the settings store uses std::chrono for its lock wait without including the header for it. It should build on its own on any toolchain. Its comment also claims more about who can open the lock file than the code ensures.

The anonymous namespace defines updateLockWait as a std::chrono::seconds of 30, matching the wait QSettings uses before it declares its own lock stale. The includes list cerrno and thread but not chrono. It probably builds today only because thread or a Qt header pulls chrono in indirectly. That could break with another standard library or with a Qt upgrade, so I include chrono directly rather than rely on that chain.

The comment says only the user's own processes can open the lock file. That is a statement about every process on the machine, and the code here cannot guarantee it. What the code does is create the file for its user, inside the user's configuration folder. I reword the comment to say exactly that and keep the rest of its reasoning about disk flushes and the wait length. No behaviour changes, so a clean build is the only check needed.